Images built by `vorlap build` have two shortcomings. The volume shows the generic disk icon even when the application has one of its own. The background is always a single PNG drawn at the window's point size, so on a Retina screen it looks blurry even when the user gives a picture large enough for a 2× window. The app's icon should become the volume's icon. When the picture holds enough pixels for a 2× window, the background should carry both a 1× and a 2× rendering. Smaller pictures should keep working as they do now.

Today the build renders the background as a PNG at scale 1.0 and passes those bytes into `Build` as an optional QByteArray. When it sizes the image, it counts only the rendered picture's pixels, which it gets from `BackgroundImageRenderer::pixelSize` at scale 1. Nothing is written for the volume icon. In the end-to-end test, a 1600 × 900 picture with a 540 × 380 window ends up as `background-<hash>.png` at 540 × 380, and the 2× pixels the user supplied are thrown away.

For Retina I want a TIFF with two pages: the rendering at 72 dpi and the rendering at 144 dpi, so the Finder can pick between them. That only makes sense when the picture, after cropping to the window's aspect, still holds at least twice the window in both dimensions. Anything even one column or one row short stays the PNG at scale 1, with the same bytes as before. The renderer therefore has to return the bytes together with the extension, and `Build` takes that file in place of raw PNG bytes. Image sizing should then use the real byte count of the finished file instead of a pixel estimate, because a TIFF with two pages and an ICC profile does not follow the old pixel figure.

For the volume icon, I pull the `CFBundleIconFile` lookup out of `AppBundleIcon` into a shared helper, so that the build and the icon loader resolve the same file. That includes the rule that names which would leave Resources are not followed. The build copies that file to `.VolumeIcon.icns` and adds its size to the room the image needs. It should also stay out of the layout, which probably means the custom-icon flag on the volume root and nothing added to the `.DS_Store` icon records. That part still needs a check where the layout is written. When the app has no icon file, nothing is written.

In the end-to-end test I give the corner app an Info.plist and a small `Sample.icns` whose content is never decoded. I check that `.VolumeIcon.icns` is byte-identical to it. For the background, the 1600 × 900 picture crops to 1280 × 900, which covers 1080 × 760, so I expect a `.tiff` name. I check through `tiffinfo` that there is a page of 540 × 380 at 72 pixels/inch and a page of 1080 × 760 at 144, since that is a reader independent of ours. The renderer tests pin down the exact threshold, the alpha case, and that the pages match the scale-1 and scale-2 renderings.